When the scraper hands the login over to the user, it prompts through a free function on the global terminal. In the CLI this prompt fights with the progress indicator on the same line. Tests also have to hijack std::cin/std::cout to script it. The collector should prompt through a console that its caller supplies. The terminal stays the default when none is supplied.

Today login_async and _login_with_account call the free prompt_and_wait_for_enter with kManualLoginPrompt or kAutomaticLoginPrompt. That function reads and writes the process's standard streams directly. The CLI wraps the run in a ConsoleRedirect so the prompt and the interrupt notice cooperate with the progress indicator. The tests redirect std::cin through a pipe and capture std::cout. Both are global state, and the collector has no say in where it prompts. I want the dependency to be explicit instead. ScraperSettings gets an optional shared_ptr<Console>, and the scraper keeps a const console member that every hand-over goes through. When the setting is empty, the constructor probably falls back to a terminal console, so existing callers behave as before.

This also changes run_with_progress: it passes the operation a console that sits beside its indicator. The test helpers take an optional console, and without one they get a console whose input has already ended. That way, a stray prompt fails the test instead of hanging it. Tests should pin down three things. A scripted answer lets the login continue. A headless run never prompts. An interrupt ends the wait with ConsoleInputClosedError.